When a name server never answers, every name lookup that is given up on leaves a detached thread blocked behind it, with no upper bound. Repeated probes against a dead resolver pile up threads. These lookups should hold only a small, bounded number of threads. Lookups never started should not run at all.

Today ResolveName hands each lookup to its own helper thread. When the caller stops waiting at `limit`, that thread finishes on its own and releases its result. The cost is one detached thread per abandoned lookup for as long as the name server stays silent, and nothing caps that. My plan is a fixed pool of at most kNameLookupThreads, which is 4. Threads are created only when needed and joined at the program's end, so no thread outlives it. I won't cap detached threads with a counter, because detached threads still can't be joined. A queued lookup that its caller gives up on before a thread picks it up is dropped. One already running still finishes and frees its own result. When every pool thread is stuck, new lookups wait in the queue, but only within their own limit, so the caller still sees timedOut on time.

The test swaps in a resolver that blocks until released, using ReplaceNameResolver. It fires three times the pool size of 50ms lookups and checks that each one times out. Counting /proc/self/task, the thread count must grow by no more than the pool size. After release, a real lookup must succeed, which shows the held threads serve again. The blocking resolver must have run at most pool-size times, so the dropped lookups never ran.